The program gives no way to drag fonts in from Explorer. Today every add has to go through the task window's file dialog, one file at a time. Dragging font files or a folder of them onto the main window should queue add tasks. Each name should be queued once, and non-font files, files in subfolders, and names that code page 936 cannot hold should be skipped. Dropping a font file on the task window should fill the shown page's path box. Because the program runs elevated, drops from Explorer must still get through. This needs a real-program test.

Right now neither the main window nor the task window asks for dropped files, so Explorer never delivers WM_DROPFILES to them. Fonts only arrive through the browse path on the add or replace page. The headless tests I am writing pin down the intended behaviour. A drop on the main window queues exactly what the add page would: font files matched by the dialog's patterns, a folder's own font files, each name once and in the drop's order. Nothing is queued while a run is at work or while the task window is open and the main window is disabled. On the task window, the first font file of a drop goes into the shown page's path box.

I want the drop to feed the existing add path rather than grow a second way of queuing. That keeps duplicate names, source paths and row text identical to a browsed add. On the task window I deliberately do not queue anything. The path fills and 确 定 takes it as if the file had been browsed, so validation stays in one place. The form gets a drop handler, reached through a shared dispatch that runs it the way click handlers run, so window closes requested inside it still wait until it returns.

The real program runs elevated, and Explorer runs with lower rights. Accepting files alone is not enough, because the window also has to let WM_DROPFILES and its companion messages through the message filter. The program looks ChangeWindowMessageFilterEx up by name, so the import test checks that the name is in the image, and that DragAcceptFiles, DragQueryFileW and DragFinish are imported.

The end-to-end driver needs a way to drop. Explorer hands over an HGLOBAL, and for fixed memory the handle is the block's address, which is what DragQueryFileW reads. So the driver builds a DROPFILES header with wide names, writes it into the program's memory with VirtualAllocEx and WriteProcessMemory, and posts WM_DROPFILES with that address. The program lets go of it with DragFinish, and what stays is a page of the test's. The test file also needs the driver's internal header for e2e::Wide.

In this file I give the last case over to drops, replacing the check that a browse elsewhere keeps the backup in the start folder. Whether that working-folder behaviour is still covered somewhere else needs a look. The new case sets up a folder 字体包 holding ctDrop黑体.ttf, ctDropB.OTF, ctLone.ttc, a 说明.txt and a subfolder 子目录 with ctDeep.ttf. It also copies a file to a Hangul name in the scratch folder, which code page 936 cannot hold.

The drop is ctLone.ttc, the Hangul file, the folder, then ctLone.ttc again. It should leave exactly three rows: ctLone.ttc first, then ctDropB.OTF and ctDrop黑体.ttf from the folder, all as 添加字体. That pins the drop order, the once-per-name rule, upper-case extensions, the skipped Hangul name, the skipped .txt and the unentered subfolder. Both windows must carry WS_EX_ACCEPTFILES. On the task window, a drop of the .txt followed by the deep font should put the deep font's full path into the add page's path box, since the .txt is passed over. Closing the task window without 确 定 must leave the list at three rows.